The sweep command can write the census, rounds and runs tables, but it cannot write the agents table, which has a row for each hunter and generation. A single run can now produce that table with --agents-csv. A sweep should accept the same option. It should be checked the same way as the other extra tables and written by every run of the sweep. When the sweep is spread out as a plan, each part's command line should also write its own agents file. Without this, per-hunter data from many runs can only be collected by hand, one run at a time.

In this file the sweep command already handles two extra tables besides the census: roundsCsv and runsCsv. Each one shows up in four places. writePlan appends a per-part option to every run line, such as run-N.runs.csv under the parts directory. checkOutputs loops over table and option pairs and refuses any extra table unless --csv or --plan is given. The plan branch of sweepCommand collects the names of the other tables and passes them to writePlanScripts. The direct branch pushes a path and TableKind onto run.tables. SweepCommandOptions now carries agentsCsv, and TableKind now has Agents, but nothing here reads the new option yet. A sweep given --agents-csv would accept it and then ignore it.

The fix is to treat agentsCsv exactly like the other two tables in all four places. I'll add it to the pair list in checkOutputs, emit " --agents-csv" with a run-N.agents.csv path in writePlan, add "agents" to otherTables, and push TableKind::Agents onto run.tables. I could fold the three tables into one shared list so the four sites can't drift apart. That would be a larger refactor, though, and the existing code repeats each table by hand. Keeping to that pattern makes the change easy to review. I'll also sort the include block, since the two tables headers sit out of order among the charts headers.

There are edge cases to think through. The "goes with --csv or --plan" rule should apply to --agents-csv as well, and the pair list gives that for free. Whatever else that loop checks for the other tables, such as where the file sits, agents will get too. The plan scripts are the part I trust least. writePlanScripts receives "agents" in otherTables, and I still need to check that it builds a merge step for an agents table from that name. The same goes for whatever reads the parts back, which probably goes through scanTableOf with the new kind. The sweep runner also has to build an agents writer for TableKind::Agents, which I expect tableWriter to provide.

Tests should check several things. A sweep with --csv and --agents-csv writes an agents table with rows for every run. --agents-csv alone is rejected with the same message the other tables get. A plan gives each part's line its own run-N.agents.csv. Resuming a sweep with an agents table picks up where it stopped.